When a thrift config connection ends without ever sending a request to the node, the node treats it as a failure. This happens when the handler rejects a method that is not offered or answers a wrong server instance itself, or when the client simply leaves. The node logs a read error, and possibly worse. A request whose connection's channel then cannot be re-armed is lost. It should still be carried out and answered. These connection ends should instead be logged at info level as the client's affair, and their contexts should be released. The node must keep serving requests afterwards.

Today `on_config_request` calls `recv_on_token` with the task's logger, the token, the task's request channel and the poll. If the result carries an error, it warns "thrift config task read error" with the error's debug text, erases the task from `thriftconfigthreadchannels` and returns. If there is no message, it returns. The code makes no distinction between a handler thread that ended normally and a real failure, and an error seen while re-arming probably swallows any request read in the same step.

A handler often finishes without involving the node at all. When a client calls `destroy_link`, `modify_node_flags` or `change_link_properties`, the client gets a `TApplicationException`. When `destroy_node` names the wrong server id, the handler fills in an error itself. In all of these the channel just ends. Reporting that as a read error makes ordinary client mistakes look like node trouble. I want to check whether this can escalate to a CRIT line. Either way the test should rule out CRIT.

My plan is to give the task its own read step. The result says apart whether the channel ended, whether a message came, and whether re-arming failed. An ended channel gets an info line from the task's logger, "thrift config task <id> ended without a request", and the entry is erased so the context goes with it. A re-arm failure is kept alongside any message instead of replacing it. The request is handled and answered first, and only then is the failure warned about as a read error. I could just downgrade the existing warn on every error, but that would hide real re-arm failures, and requests would still be lost. Splitting the outcomes keeps both honest.

Re-arm failures are hard to cause for real, so I want a refusal point for them. The node's options take a `refuse` callback, and the read path asks it about a config task re-arm only when the channel has not ended. An injected ENOMEM then shows up as `CannotMIORegister`. The test fixture needs a `refuse` member that it passes into the options before the node is built. A derived fixture sets that member in its constructor so the hook is in place before setup.

Edge cases. An ended read must never also be reported as a re-arm failure, so the refusal is skipped when the channel ended. Erasing the task also has to release whatever the node holds for pending config tasks, so that `pending_config_tasks()` drops back to zero. After a failed re-arm, the node cannot rely on that channel again. Each connection reports its own failure, but the node itself keeps running and keeps accepting new connections.

For tests, the first one makes the three unoffered calls and one wrong-instance `destroy_node`, expecting an exception or an error answer each time. It then polls until exactly four "ended without a request" lines exist and no config tasks are pending. It checks that every such line starts with "INFO thrift config task ThriftConfigTaskID(", that no line starts with CRIT, and that there are no read-error lines. It ends with a `get_server_instance` that still answers correctly. The second test refuses every re-arm, then runs `get_server_instance` and `create_node(42)`. Both must be answered, with systemid 42 for the creation, and exactly two "WARN thrift config task read error: CannotMIORegister(" lines must appear, one per request.